In the template editor window, the list of templates on the left is too narrow, so long template names get cut off and are hard to tell apart. The list should be wide enough to show full names, though not take over the window, and the dialog should open a bit larger so the other panes keep their room.

Right now `montar()` adds the three columns with stretch factors 2, 5 and 3 and sizes the dialog to 1200 by 640. `m_lista` gets no minimum width, so its width comes only from its stretch share, and long names are cut off. The fix belongs in `carregar()`, after the items are filled and the selected index is worked out, because only then does the content-based width mean anything. I'll take `sizeHintForColumn(0)` and add both frame edges, the scrollbar extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` and a few pixels of slack, then set that as the minimum width. That needs `<QStyle>`.

A fixed width would break with other fonts and styles. Letting the list grow freely would let one very long name squeeze the editor pane, so I cap it at 420 with `std::min`, which needs `<algorithm>`. I also raise the starting size to 1320 by 660 so the middle and right panes aren't squeezed. An empty list gives a small hint, which is fine. A test should check that the longest name fits and that the width never goes past the cap.